When the runtime root path is long, for example 200 characters, the VPN service and the app's single-instance check cannot use their local sockets, because the socket path is too long for a socket address. Both should still work on deep roots, and a test should cover connecting there.

Right now the VPN service listens with QLocalServer on ServiceLink::socketPath(), which is the full path inside the runtime root. SingleInstance does the same with app.sock. A Unix socket address holds only a short path, so under a deep root the bind fails. Start-up then breaks, and so does connecting to the service and the second-launch handover. Making the root shorter is not an option, because users and tests choose it. So both sides bind and connect through a descriptor for the folder when the path is too long, and the folder keeps owner-only access. Each owner then has to keep that folder object alive longer than the server. That is why the destructors delete m_server explicitly before the folder goes, since the server's address may name the folder through that descriptor.

The test builds a TestRoot with a 200-character path and checks the length. It then starts up, expecting no error message, connects to the test server, and waits for Connected and then Disconnected. The single-instance test also runs its second-launch case on a 200-character root. It first waits for the stored profile to show that the first process reached its service.